The benchmark runs at only two data sizes, 1M and 4M items. I want a smaller size of 100,000 items, selected with --items=100k. It is there so the growth table has a third point. It must not be held to the budgets: its lines are printed with "no budget" in place of PASS or MISS. The peak-memory measurement has to work at every size. Today it handles only these two. It rebuilds the size flag from an item-count test and divides by the item count the parent process expects, not by what the probe actually loaded.

PeakMemory starts a child process with kOpenOnlyFlag and adds kFourMillionFlag only when Size().items is above 1,000,000. With a third size this test breaks. A 100k run would start the child at the default 1M size. That child would open the wrong file, and the reported figures would describe the wrong database. The bytes_per_item counter then divides the RSS growth by Size().items in the parent, which assumes the child loaded what the parent thinks it did.

Each DataSize now carries its own command-line flag. The probe can then just pass kOpenOnlyFlag followed by Size().flag. That forwards whichever size was selected, and I don't need another chain of comparisons that a future size would break again. For the divisor I want the probe to report what it actually loaded. RunOpenOnlyProbe prints scene.Items().RecordCount() as a fourth figure after before, after and peak. The parent reads it as items and uses it for bytes_per_item. It also exposes items as a counter, because the summary now prints the item count from c.at("items") instead of from Size().items. Since it is printed with %d, RecordCount probably returns an int. That still needs a look, but 4M fits in an int either way. If the probe prints nothing for the fourth figure, items stays 0 or goes non-positive. I add it to the guard that skips with "the memory probe printed no figures", so the division never runs with a zero.

The summary and the grid registration switch to IsFourMillion() and Size().judged. That way the 100k run prints "no budget at 100k" rather than a PASS or MISS. A test should pin down three things. With --items=100k the child opens large100k.sqlite. The items counter equals the row count of the item query at each size. The memory line is judged only at 4M.